The folder-to-thumbnails benchmark reports photos per second, the cores it had, and the load average. It does not say how much processor time the scan actually got. On a shared machine, a slow figure could mean contention rather than slow code. The benchmark should report how many cores the scan kept busy on average, so its figures can be judged against the share of the machine it received.

The per-row benchmark in this file already measures its own CPU time. It has a file-local pair of helpers: cpuSeconds sums user and system time from an rusage, and ownCpuSeconds calls getrusage with RUSAGE_SELF. runRow takes a reading before and after its timing loop and reports ours_cpu_ms. The thumbnail benchmark lives in another file and now needs the same reading, to compute the processor time spent during a scan divided by the wall time. Copying the helpers there would duplicate them. Instead I move them into the shared one-core header, which both benchmarks probably already include for loadAverage, and add the sys/resource.h include there. Since the functions move into a header, they become inline. I also rename ownCpuSeconds to processCpuSeconds, because "own" reads oddly once it is away from this file.

The only change needed here is to drop the local definitions and call processCpuSeconds in both places, so the arithmetic of ours_cpu_ms stays as it is. RUSAGE_SELF counts every thread in the process, which is what cores_busy needs for a multi-threaded scan. Even so, the reading includes anything else the process does during the window, such as the GUI event loop. A check should confirm that ours_cpu_ms is unchanged for a row. It should also confirm that cores_busy stays at or below 1 when the benchmark is pinned to one core, allowing for rounding.